The player always plays files at their raw loudness, so songs from different records jump in volume. I want a ReplayGain option under Options with Off, Track and Album. Album should fall back to track gain when a file has none, and the choice should be saved in the settings.

The playback engine takes commands from the UI thread and posts them as closures onto its worker thread. SetVolume is the model: it clamps the value, stores it, then posts a lambda that calls TEngineWorker::SetVolume, and that forwards to the Device. A gain mode needs to travel the same way. So I add SetReplayGain on the engine, which posts the mode captured by value. I also add a matching worker method that passes it to Device->SetReplayGain. The device side still needs a look, to see how it applies the mode to the file that opens next. Unlike volume, I keep no copy of the mode on the engine, because nothing reads it back there. TSession is the owner of the value.

The session clamps the mode to 0–2 and skips repeats before it calls the engine, so I don't clamp again in the engine. The session also announces the change through OptionsChanged and saves it in the settings. The UI shows the three choices as exclusive actions. A test should check that a mode set through the engine reaches the device on the worker thread. It should also check that an out-of-range value from the settings is clamped by the session.